The test for a player's game state from Lua only checks the outcome after the whole script runs, including reassigning P.gameState. It never confirms that Lua first reached the record's own game state. The test should prove that intermediate step so a regression is pinned to the right stage.

Right now the SavingLuaTest case APlayersGameStateIsTheRecordsOwn runs one DoString chunk. That chunk adds the 'found' state through P.gameState, reads the path, renames the player to Berta, builds another CGameState from other.xml and assigns it to P.gameState. Because all of this happens before any C++ check, a state added to a copy instead of player.gameState could be hidden by the later reassignment. In that case the test would not show whether the first call really hit the record's own object.

I am splitting the script after the rename. Between the two parts I check on the C++ side that player.gameState has "found", with a message saying Lua reached the record's own game state. I also check that it still has "old", probably set up earlier in the test, to show the existing state was changed in place and not replaced. The second part, with the new CGameState, the reassignment and collectgarbage, runs as its own DoString. Its `local other` is scoped to that chunk, so the split does not change what it does. The later assertions stay as they are.